When a loaded run has previews switched on, its three preview slots are gridded one at a time, each from scratch, and the caller strings them together by hand. Gridding all the previews should be one request, so that a gridder able to share work across slots can do so and loading gets faster. Cancel behaviour and per-slot readiness reporting must stay the same.

Today PreviewGridder offers only grid_preview for a single slot. On load, TfrmMain chains gridSlot(1) and gridSlot(2), processes events, then grids slot 3, stopping at the first cancel. Because the interface only sees one slot at a time, a gridder cannot reuse anything between slots, for example a lattice or index prepared from the same points. I'll add a virtual grid_previews that takes a span of slots. Its default grids slot by slot, processes the window's events between slots, and calls monitor.preview_ready for each finished slot. It returns false on the first cancel, leaving the stop flag set and not touching the later slots. Gridders that can share work override it, and the outcome must match the default.

Wrappers have to forward the new call, or the sharing is lost behind them. BusyCursorGridder needs its own grid_previews that holds the busy cursor and delegates. The main form gets a gridAllSlots helper that replaces the hand-written chain. Tests should pin down three things: the override gives the same grids as slot-by-slot gridding, a cancel part-way stops the later slots, and preview_ready fires once per completed slot.